The player tests treat the media player's state as a plain integer: one data-driven test declares its state column as int, and another casts the expected state to int before comparing. Failures therefore show bare numbers instead of state names. Tests should work with the state type itself.

Today goToWhilePlayingAndPaused_data declares its "state" column as int and fetches it as int, yet every row supplies MediaPlayer::State values such as Playing and Paused. That mismatch between the declared column type and the value type is fragile. Elsewhere, positionClick wraps the expected state in int(...) before comparing it with f.media.playState(). When a comparison fails, a reader sees 3 or some other number and has to look up the enum to work out which state it means.

Instead of keeping the int casts everywhere, I want MediaPlayer::State known to Qt's meta-object system by declaring Q_ENUM(State) in MediaPlayer. Then the column can be declared and fetched as MediaPlayer::State, and the casts can go, so QCOMPARE should print state names. Dropping the cast in positionClick assumes playState() returns the enum, or something that compares cleanly with it. That still needs a look. I should also check other tests for the same int pattern. The tests must still check the same outcomes: playing continues playing at 90.0, and paused ends paused at 87.0.